The screenshot tool that renders the main window with demo data covers the mailing screen and the preferences dialog, but not the single-SMS screen or the predefined-messages screen. Those views cannot be captured for documentation or visual review. The tool should also produce realistic captures of both: a single message addressed to a demo contact with sample text, and a list of sample predefined messages.

Right now the program builds a demo state of contacts and groups, fixes the sending clock, stubs the balance query, and then walks the window through a few screens. It saves `mailing.png` after the mailing form and `preferences.png` after `KXB_Prefs_Click`, combining each save result into `ok`. The single-message and predefined-messages screens are never opened, so they are never captured. The predefined screen would also show an empty list, because the state holds no entries in `colPredefinis()`.

I plan to seed two sample predefined messages, each a label and a body, right after the groups are built. The new captures go between the mailing and preferences ones. For the single screen I call `KXB_Simple_Click`, cast `ActiveChild()` to `Form_Simple`, and fill it the same way the mailing step fills its form. I use `applyPickedContact` with the third demo contact, because setting recipient fields by hand would skip the form's own logic. I set the body through the `TextSMS` plain-text edit. That needs the `form_simple.h` include. The cast is guarded, so a missing child skips the filling but still saves a capture. The `findChild` result is used without a check, though, so the object name needs to match. `colContacts().at(2)` also relies on there being at least three demo contacts, which I should confirm in the seeding code. Then `KXB_Predefinis_Click`, process events, and save. The program's check is that `single.png` and `predefined.png` get written and `ok` stays true.